The sources no longer share one layout. Some test data rows sit on a single line and others wrap. Some calls run past the line width. Constructor initialiser lists, switch cases, enums and short helper functions are each laid out differently from file to file. This makes the code hard to review, because reformatting noise gets mixed into real edits. I want the whole project put through the agreed formatter style in one pass, with no change in behaviour. Later diffs should then show only meaningful changes.

In this test file the data-driven rows for line-break normalisation are written inconsistently. The "CRLF" row already puts its input and expected output on separate, aligned lines, but "blank line", "lone CR", "CR before CRLF", "LF kept" and "trailing CR" each cram both operands onto one line. One call also wraps by hand: the QVERIFY around messages.ask for "Fechamento do Caixa"; the WidgetMessageService().ask call that sets result instead sits on one line past the line width. It wraps in a way the formatter would not choose. None of this is a bug; the problem is that every file drifts, and hand edits never converge.

I'd rather run the formatter over the tree than hand-tidy only the worst spots. A partial cleanup would leave the same mix for the next person to trip over. For this file, the formatter gives each QTest::newRow chain the same layout as the existing "CRLF" row, with the expected string aligned under the input. The long ask calls get rebroken instead: the QVERIFY at an argument boundary, and the result assignment after the "=". Elsewhere the same pass probably expands one-line case labels and enum lists, splits long signatures, and moves constructor initialisers to a trailing-comma style. The edge I care about here is the string literals: the "\r\n", "\r\r\n" and trailing "\r" sequences are the whole point of these rows. They must come through byte-for-byte, and only the whitespace between tokens may move.

Nothing else has to change semantically. The row names, the expected strings, the DefaultButton arguments and the buttons comparison against "Não" and "Sim" all stay as they are. The check is that the existing tests still pass unchanged: the lineBreaks rows, the queued-answer sequence, and the keyboard-driven dialog test. That shows the formatting touched layout only. No new test is needed.